The wave miniport's setup and teardown code, and the matching parts of the stream code, say they run only at passive level: each calls PAGED_CODE(). Yet the code still sits in non-paged memory, so the driver holds resident code that the system could page out. Creation, initialisation, resource and format checks, stream creation and destructors should live in pageable memory. The placement should work with the project's toolchain, and interrupt-time and DPC-time paths must stay resident. This cuts the driver's non-paged footprint without changing its behaviour.

Most entry points in the wave miniport begin with PAGED_CODE(): CreateZATAC97WavePci, the destructor, NonDelegatingQueryInterface, GetDescription, Init, ProcessResources, EnableVariableRateAudioIfPresent, CheckDataFormat and NewStream. That macro only asserts, in checked builds, that the caller is below DISPATCH_LEVEL. It does not move the function into a pageable section. So these routines end up in the default code section, which is non-paged, even though they are only ever meant to run at passive level. The assertion and the placement have drifted apart, and the fix is to bring the placement in line with what the code already claims.

The usual WDK approach is a #pragma alloc_text(PAGE, ...) block listing each function. That is awkward for C++ member functions and mangled names, and it depends on the compiler. I would rather put a per-function marker in front of each definition, one that comes from the platform header. That header probably expands the marker to whatever section attribute the current compiler understands. It keeps the decision next to the function it affects, so nobody has to keep a separate list in sync. The file has to include that header first, ahead of the project's own headers, so the marker is defined wherever it is used.

I'm choosing which functions to mark from their IRQL contract, not from convenience. Everything that already calls PAGED_CODE() gets the marker. DataRangeIntersection gets it too, because it only returns STATUS_NOT_IMPLEMENTED so the framework does its own intersection, and it is reached from the port's property handling. I'm leaving the constructor unmarked. The stream file follows the same rule: Init, AllocateCommonBuffers, AllocateRecordPools, the destructor and SetFormat become pageable. AllocateRecordPools had no assertion before, so it gains PAGED_CODE() now that it is placed in a pageable section. FreeCommonBuffers, FreeQueuesAndPools and the stream's NonDelegatingQueryInterface stay resident in this pass. The data path in engine.cpp and service.cpp is not touched at all.

The danger with this kind of change is a pageable function that some caller reaches at raised IRQL, or while holding a spin lock. If the page has been trimmed, that caller faults and the system bugchecks. So before I mark each routine I want to be sure nothing on the interrupt or service-group path calls it. Probably the riskiest one is CheckDataFormat, since format validation can sometimes be reached from odd places. I still need to look at its callers, and at those of EnableVariableRateAudioIfPresent, which touches codec registers. Destructors run from Release, and the port should call that at passive level, but that is worth checking too.

Marking a function pageable does not make memory it allocates pageable. The record pools are still allocated from NonPagedPool, and that is correct, because the data path uses them at raised IRQL. Only the code that sets them up moves.

To test this, I want to confirm in the link map or section dump that the marked functions land in the pageable section and the unmarked ones do not. Then I'd run playback and capture, with format changes, sample-rate changes and stream teardown, under Driver Verifier with IRQL checking and forced paging. That setup would turn any wrong placement into an immediate, repeatable failure instead of a rare field crash. A checked build also exercises the PAGED_CODE() assertions along the same paths.